The declaration and definition of parse_double_fallback, and the NaN-payload scanning loop inside it, are wrapped across several lines. This doesn't match how the rest of the code is laid out at the project's wider line width. They should be reflowed onto single lines, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The signature of parse_double_fallback is broken after the second parameter, both in the header and in the definition. The while condition that skips a NaN payload's digits, letters and underscores is split across two lines. The wrapping probably comes from an older, narrower column limit. Under the width the project now uses, each of these fits on one line, so the extra breaks are just leftover noise. I'm joining them and leaving tokens, conditions and noexcept exactly as they are, so the parse logic, including the requirement that the payload ends at ')' before p advances, stays the same.

The header declaration has to change in the same way to keep the pair consistent. A reformatter run over the whole tree may touch other files too, and I still need to check that. No new tests are needed, since behaviour doesn't change. The existing comparisons against the library's from_chars should pass as before, and that includes NaN inputs with a parenthesised payload.